Two pages of the options sheet, OLC distance and reachable outline, read and write their settings through hidden process-wide state. The rest of the frame increasingly takes its settings from the program's own settings object. Because of this split, the options sheet and the running program can disagree about the OLC and reachable-outline values. Tests also cannot give the sheet an isolated set of values. The sheet should edit the same OLC and reachable-outline settings the program holds, and those settings should stay alive after the sheet closes.

Today the options sheet builds COptionsOLCdistance and CReachableOutlineOptions with no arguments, so each page has to find its settings on its own, probably through globals. Meanwhile the program is moving to hold settings in a ProgramState-owned settings object. Startup now fills state.settings.nav.olc from nav::ReadOlcSettings where it used to call nav::LoadOlcSettings. It also fills state.settings.glide.reachableOutline before the main frame is made, because the map's outline takes its point count at construction. If the sheet keeps reaching for globals, it edits something other than what the frame uses.

I will pass a const FrameSettings& into the CKOR_VANoptions constructor and into RunOptionsSheet. The constructor hands settings.nav.olc and settings.glide.reachableOutline to those two pages. I will add a header comment saying the pages edit these settings and that they outlive the sheet. The reference is const, but the members are probably handles whose Set still works through a const view; I need to check how those page constructors store and write them. I won't store the whole FrameSettings in the sheet, because only two pages need it and passing the narrow pieces keeps each page's dependency explicit. All other pages stay as they are for now. The start page, the OK handling and the modal display are unchanged.

Every caller has to change. That covers the frame's options command, the options sheet tests, and the cockpit screen tests, which also build CMainFrame from settings now. Tests get a TestSettings fixture and pass settings_.Frame(). The lambda in the refused-value test has to capture this. Tests should confirm the page order is unchanged. A later test should show that OK on the OLC or reachable-outline page writes into the passed-in settings and leaves no other copy changed.